Two benchmark programs each carry an identical, hand-copied recipe for a busy project's event mix of invocations, stage reports, outcomes and session ends. The copies can drift apart and make results hard to compare. The mix should be defined once and shared, so both benchmarks generate exactly the same events.

This benchmark's make_event builds an event from bench::numbered_event, timestamped an hour before NOW plus n. It then sets a 64-character invocation id and the "review-pull-request" skill, and cycles on n % 4 through Invoked, a reported Checking stage, a reported Passed outcome, and a SessionEnded event with the id and skill cleared. Another benchmark has the same switch, differing only in that it takes the timestamp as a parameter. That parameter is the only real difference, so the shared helper should accept (n, at) and leave each caller to choose its own time base.

I'll move the body, with its comment, into the bench header beside numbered_event as an inline busy_event. Inside it I'll alias telemetry_core to tc, because the header has no using directive for that namespace. This file's make_event then just forwards with its computed timestamp. Output should stay identical. It is worth a check that both benchmarks still produce the same four-way cycle and that the header compiles standalone.